In guarded mode, once one attribute of a namespace is set to an untrusted value, reading any other attribute of that namespace also comes out wrapped in untrusted delimiters. Trusted attributes such as `ns.b` should render plainly, while the untrusted one stays delimited.

Attribute access through `eval_attr_of_name` and the general `AttrExpr` path, and item access in `eval_node`, decide whether to mark the result by calling `is_untrusted` on the object being read from. Since `{{ ns }}` renders as wholly untrusted once `ns.a` holds user input, `is_untrusted` probably counts a container as untrusted when anything inside it is. That means `ns.b` inherits a mark it never had. A namespace's attributes already carry their own marks, so the result only needs wrapping when the object itself is marked. I plan to test the object with `has_mark(Mark::Untrusted)` at these three places, and leave the key check in item access on `is_untrusted(*k)`.

`ns.a` should stay delimited because the value stored there carries its own mark. The existing case that prints both `ns.a` and `{{ ns }}` must keep its expected output. The new test sets `ns.a` to user input and expects `{{ ns.b }}` to render exactly as "2".